Saving a document as JSON first builds the whole JSON text in memory and then writes it. Loading JSON copies the file's bytes before the parser can read them. For large documents both double the memory used. A JSON save could also produce a file larger than a holiday file may be, which can then never be loaded again. Saving should stream the content and refuse such oversized JSON up front. Loading should parse the bytes it has already read without copying them.

Today WriteFileAtomically only takes a whole string_view. So SaveDocument calls DocumentToJsonText and holds the full text before writing. WriteInPlace passes those bytes to WriteAll inside its overwrite step, and if that fails it restores the file from the backup. I'll add an overload that takes a producer, which hands out pieces through a callback. The string overload stays. Internally the writer helpers should take the producer, and a WriteContent helper loops the pieces into WriteAll, stopping real writes after the first failure while keeping errno. If the producer throws, the helper captures the exception_ptr and reports failure. The existing path then handles it exactly like a failed write: the temporary file is dropped, or the in-place file is copied back from its backup. After that the exception is rethrown. When the restore itself fails, the reported errno has to come from the restore, not from a throw that left no errno. The hard-linked in-place branch is the subtle case, and it needs a look end to end.

On the read side, ReadAll sizes its buffer openedSize + 1. I'll make that a 64-byte spare, documented on ReadFileBytes, so a read-ahead JSON parser can take the vector directly. SaveDocument then checks DocumentJsonSize against kMaxFileBytes before touching the file. The test should produce one large piece, then throw, for both a plain file and a hard-linked one. It should check that the content is unchanged and that no new entries are left in the folder.